The fuzz harness for the simulated phone has three problems. When a boot module fails to load, it aborts with only the module's name, so there is no clue why the load failed. At the end of a libFuzzer run the process calls exit(0) while the phone's kernel threads are still running, and tearing down the host's statics then can misbehave. The kernel-problem detector flags ordinary module log lines that happen to quote fuzzer input containing phrases like "wrong timeout value". These produce false crash reports.

What is wanted: boot failures that explain themselves, a clean process exit, and problem detection that reacts only to the kernel's own reports.

Right now boot_phone reads modules.load and calls sim::module_load for each name. On failure it prints the name and calls abort. The kernel log at that point almost certainly says why the load failed, but nobody sees it. I can take sim::log_next_seq() before each load. On failure I then print every text from sim::log_texts_since(mark), indented under the message, before aborting. That keeps the abort and adds the cause.

For shutdown, libFuzzer ends a normal run with exit(0), and its crash paths use _Exit. With exit(0) the static destructors run while the phone's kernel threads are still live. The simplest fix is to register an atexit handler once the phone has booted. The handler flushes all stdio and then calls _Exit(0), so output is not lost and no statics are destroyed. I register it after boot, not earlier, because the need only exists once those threads are running.

kernel_problems_since currently matches prefixes at the start of a record and also searches for fragments anywhere in the text. The fragment search is the trouble: a module echoing user text can contain "wrong timeout value" or "returned bad count" mid-line. Narrowing the fragment list would still leave the same hole. Instead I drop fragment matching entirely and extend the prefixes with the records that carry those reports: "dev_attr_show:", "kmalloc:", "kmem_cache_destroy", "schedule_timeout:", and "sysfs: cannot create duplicate filename". I need to check that the kernel's real messages begin with these prefixes.

Lockdep's "is trying to acquire lock" lines probably follow a "WARNING:" or deadlock header, so they are still caught. "Slab cache still has objects" should appear under the kmem_cache_destroy report.

A test should log a module line that quotes a trigger phrase and expect no problem reported. It should also check that each real report prefix is still flagged.